The J1939 transmit rule check caps each row's byte count, and the running total across rows, at its own J1939 output limit. The other rule windows now check positions against the gateway's single internal data array size. The transmit check should use that same size, so the windows agree and a valid file is not rejected.

Today the row check in TransmitJ1939_Desc requires Number(5), the byte count n, to lie between 1 and J1939_NUM_BYTE_OUT, reporting text 2740 with that limit. It then adds n to r.Total() and raises Budget_Fault 2741 once the total exceeds the same constant. The receive J1939 window, the CAN windows and the DeviceNet offset dialog have moved to URuleFiles::Data_Array_Size, which names the size of the gateway's data array. So this limit is now the odd one out, and it can disagree with what the gateway actually holds.

I'll bind a local constexpr budget to URuleFiles::Data_Array_Size and use it for both the per-row range and the cumulative total. Then the bound and the number in the message cannot drift apart. The address and priority checks, and the repeat check on column 9, stay as they are. I still need to check whether J1939_NUM_BYTE_OUT has any users left. A test should accept a total exactly equal to Data_Array_Size, reject one byte over it with 2741, and reject n = 0.